The implementation table and its function-pointer types live under the namespace aes_cbc. That name is misleading, because the table also carries key setup and single-block ECB functions, not just CBC. Callers should reach the same table and types under an AES-128 name.

The test file reaches the shared implementation table through aes_cbc. It uses aes_cbc::Implementation via a using-declaration, aes_cbc::BlockFunction for the per-block function picked in ecbInnerLoop, and aes_cbc::CbcFunction in cbcInnerLoop. The same Implementation also carries keySetupEnc, keySetupDec, encryptBlock and decryptBlock, so naming the namespace after CBC undersells it. I am renaming the namespace to aes128 where it is declared. Keeping aes_cbc as an alias for compatibility would be an option, but it would leave two names for one thing. These are internal test and benchmark helpers, so a clean rename is simpler.

Every user has to follow. That covers the fuzz target's checkCbc and BlockFunctions, both benchmark programs, and the block-function test, including its member pointers and its call to chosen(). Only the spelling of the qualified names changes. Behaviour stays the same, so the existing ECB and CBC known-answer loops should keep passing unchanged. A successful build of every target is the main check that no reference to aes_cbc is left.